When a word list is pasted or imported from a word processor, a word like « aujourd’hui » arrives with the typographic apostrophe (U+2019). The straight-apostrophe form « aujourd'hui » is the one the level files and the classes use. Today the two forms are kept as two different words, so the list can hold the same word twice and miss the one the classes expect. Any entry typed with a curly apostrophe should become the same word as the straight form and be counted as a duplicate.

CutWordListText goes through each line of the input. It skips entries with no letters (counting them in noLetter), counts letters with LetterCount and dedupes on the case-folded key through the seen set. It already folds other look-alikes: ligatures, full-width and bold letters, and hyphens of various kinds. It does not fold U+2019. So « aujourd’hui » and « aujourd'hui » case-fold to different keys and both go into the list. The word.docx import shows the same thing: « l’âne » comes out with the curly apostrophe, not the straight one the level files use.

The simplest fix is to replace U+2019 with the ASCII apostrophe on each entry after the no-letter check and before LetterCount and the case-folded key. That way the dedupe key and the stored word both use the straight form. I fold only the right single quotation mark, not every quote-like character. That is the one word processors put in by autocorrect, and a wider fold could change things the hyphen and letter handling already decide. The apostrophe is not a letter, so the letter count should stay the same either way. Display is not affected, because the page prints both forms typographically.

The tests need two updates. In WordListCut, a case with « aujourd’hui » then « aujourd'hui » should give two entries that are both the straight form, which confirms the cut rewrites the word. Whether the duplicate gets flagged is something I still need to check in the existing dedupe reporting. The word.docx expectation becomes « l'âne » with the straight apostrophe, with a short note saying why.